When many kept-alive clients send requests at the same moment, the server can stop answering some of them. Under a burst of a couple of hundred simultaneous requests, replies stall instead of arriving, even though every request is small and valid. Every connection the server accepts should be answered promptly, however many ask at once, up to the configured connection limit. The existing limits on header size, stall and head timeouts, and the file-descriptor budget must keep working, and Stop must still close every connection cleanly.

Right now Start hands the listening socket to a single MHD daemon running an epoll internal thread pool sized to the cores, clamped between 2 and 8. That daemon accepts on its own and spreads connections across its threads, and the only cap is MHD_OPTION_CONNECTION_LIMIT, set from MaxConnections and trimmed to half the file-descriptor limit. No thread has a cap of its own on how many connections it holds.

The stall comes from how the HTTP layer reads epoll. It takes at most 128 events at once, and when exactly 128 arrive it waits for more before serving any of them. If one thread owns more than that many connections and they all become readable together, it can sit waiting and serve nobody. Adding threads to the pool does not help, because the pool decides who gets which connection. The fix is to keep every event loop safely below 128 connections, so no wait can return a full batch.

I want to do the accepting myself. The listener becomes a blocking socket, created without SOCK_NONBLOCK, and a dedicated acceptor thread calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. It passes each socket to one of several independent daemons, each started with MHD_USE_NO_LISTEN_SOCKET and MHD_USE_ITC, the latter so MHD_add_connection can be called from another thread. Each loop has a cap of 120 (kConnectionsPerLoop), and its MHD connection limit sits a few above that so MHD never refuses first. The number of loops is the larger of the core count and the connection budget divided by 120, rounded up. LoopWithRoom picks the least loaded of the first `cores` loops while that one has room, and otherwise scans all of them. This keeps light load on one loop per core, and the extra loops only take overflow. MHD_USE_IPv6 and the getsockname call go away because no daemon binds anything now.

The per-loop count needs care. I increment it before MHD_add_connection, because the close notification can arrive on the loop thread at any moment. OnConnection now gets the TLoop as its closure, decrements on close, and reaches the deadlines through the loop's owner. If MHD_add_connection fails, MHD has already closed the socket and will never notify, so I undo the increment there. When every loop is full, the acceptor sleeps briefly and leaves clients in the kernel's listen queue instead of accepting and dropping them. On EMFILE, ENFILE, ENOBUFS or ENOMEM it also backs off. Any other accept error concerns a single connection, so it simply retries.

Shutdown becomes StopLoops. It sets stopping, calls shutdown on the listener so the blocked accept4 returns, joins the acceptor, closes the listener, stops each daemon, and resets the deadlines last, since closing connections still calls Remove. Start uses the same path when a daemon fails to start partway through: the acceptor is not yet joinable, and the listener is closed there as well. Stop keeps its locked check of active and then calls StopLoops outside the lock, like before.

The test should open 256 kept-alive connections, which is more than twice the per-loop cap and well over 128. It should write a request on all of them before reading any, and check that every one gets the right body. It should do this for a few rounds so that reused connections are covered too, and it must pass no matter how the server divides the sockets among its loops.